The date class still carries the old MFC-style "C" prefix (CDate), and so do the family and pantry types that use it (CFamilyMember, CFamily, CPantryItem, CPurchase). That is out of step with modern naming and clutters every call site and test. The date type should be called Date everywhere, in its header, implementation and tests. Its behaviour, its static constructors and its comparison semantics must stay exactly as they are.

Today the header declares CDate with a null default, the FromDays, FromYmd, Null and Invalid factories, DatePart, DaysSince, AddDays, a partial-ordering operator<=>, operator==, Format and a static Parse that fills a CDate out-parameter. None of this logic has to change. The work is purely about the name. Every place the class refers to itself (return types, parameter types, the defaulted constructor, and the inline Null() body that constructs the type) has to switch to Date together. Otherwise the header won't compile.

I'm renaming outright instead of adding a "using CDate = Date" alias. An alias would leave two names alive and put off the cleanup, and the companion types (CFamilyMember to FamilyMember, CFamily to Family, CPantryItem to PantryItem, CPurchase to Purchase) are being renamed in the same sweep. The implementation file's out-of-line definitions all need the Date:: qualifier, and the family and pantry tests need their helpers and fixtures updated. Any other users of CDate across the project probably need the same edit, and I still need to search for them. One thing to check is whether a bare Date clashes with some other name in scope, such as a macro or an existing Date type in included headers.

Tests don't need new assertions. The existing suites for age factors, null or invalid birthdays, purchase ordering and Parse of "m/d/yyyy" text should pass unchanged once they are spelled with the new names. That pins down that the rename changed no behaviour.